Finding the folder that holds the running program's data files, such as KVTZX.DAT, is done separately in several places: the tests have their own helper and kvtool has its own. There should be one shared way to find it, so that every caller agrees on where the shipped files are.

Right now this sky window test reaches KVTZX.DAT through test::ProgramFolder() from tests/program_folder.h. kvtool does the same job with its own ProgramFolder(). That function calls GetModuleFileNameA on Windows and readlink of /proc/self/exe elsewhere, cuts the path at the last separator, and falls back to "." when there is no separator. Two copies of this logic can drift apart, and the tests then no longer check the same lookup the tools use. I am moving one implementation into store/file_io.h as RunningProgramFolder(), next to the other file helpers. The tests and kvtool can include that header, so they can all call it. The kvtool copy, its declaration in cli.h and the Win32 forward declaration then go away.

Every user switches over: this test, the program services test, the reference test, and kvtool's OpenDatabase and DataFile. The new function has to keep the "." fallback. Whether tests/program_folder.h still has any users needs a look before I delete it. This test still joins the path with "\\", which only works on Windows. The existing assertion, that the Pacific zone's key is "Pacific Standard Time" after loading, already confirms the shared lookup finds the shipped file.